The driver host can only play through the render wave pin today. Drivers that expose an ASIO interface can't be exercised end to end the way an ASIO host would drive them: writing the signal into the output rings, reading every input ring, and waking on the client event. We want a `--asio` option (lockstep only) that plays the same signal through the ASIO rings, on a headset whose endpoints serve ASIO. It should report how often the client woke, the completion counter, and ring underruns. The OUT endpoint recording and the capture file should still be written, so the ASIO path can be checked frame for frame against the wave path.

Right now `Play` does everything inline after the device is plugged. It finds the render wave filter and opens it, then creates the `WaveStream` with the signal source as its fill callback. It optionally opens and runs the capture pin and runs the render pin. Then it loops in 10 ms chunks calling `world.advance`, sampling transfers in flight on the OUT endpoint and measuring process CPU time. It reads the pump's notifications and underruns and the feedback rate, closes the streams, and only after that goes on to the statistics and files built from the isochronous sink. The rendering route is fixed inside that body, so there is nowhere to put a second way of feeding the device.

I'll split the body at the point where the route differs. The part after the streams close (sink packets, gaps, delay, writing `out`, capture statistics) is shared and stays in `Play`. Before it, either a wave function or an ASIO function runs. Each one fills `RunResult` and a small struct that carries the capture, the in-flight count and a description of whatever failed. The timing loop is the same for both except for how time moves forward. The wave route calls `world.advance`. The ASIO client has to service its rings on every step, so it moves time through `client.run`. I'll pull the loop into a `PlayFor` that takes the advance step as a `std::function`. I considered branching inside `Play` with an `if` around each step, but that would interleave two lifetimes of RAII closers and filters in one scope, and the early returns would get hard to follow. Having each route return a status plus a failure string that `Play` passes to `Failed` keeps error reporting uniform. The failure text is set before each step's status is checked, so it already describes that step if the step fails.

The ASIO route sets the client up, feeds it, and then reads the rings for results. It works in mono for the source, because the client asks for one sample at a time and puts it in every output channel. It maps bits to ASIO's little-endian integer sample types 16, 17 and 18 for 16, 24 and 32 bits, asks for capture only when a capture file is wanted, then configures and starts the client. After playing, it records the number of wakes and the last completion counter, stops, and walks the rings. For output rings, lost bytes divided by the frame size become ring underruns. The first capture ring becomes the capture endpoint and frames. A ring with zero channels must be skipped to avoid dividing by zero. Finally it disposes the buffers and closes the client.

Some other places change too. `Headset` takes an `asio` flag so it returns the ASIO chip headset or the release-2 ASIO device. `Options` gains `asio` and the usage text mentions `--asio`. `RunResult` gains the ASIO counters, and the tool's output prints them. The delay line has to drop the in-flight and limiter breakdown in ASIO mode. Because the ASIO route might report a capture endpoint, the capture statistics block should now also require `captureOut`, so no statistics come out for a capture nobody asked for.

One point to keep straight: the wave route closes its capture filter itself, and the render filter now closes when it goes out of scope inside the wave function. The pump counters must still be read before the stream closes.

For the test, I want it to run both releases in lockstep with a ramp signal, and check these things: success, no pool blocks left, zero ring underruns, more than 200 events, the completion counter equal to the event count, and zero wave notifications. It should also see a sizeable number of captured frames. Most important, the OUT recording after the reported delay should match the signal source frame for frame.